The animation encoder sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped even though they would fit on one line. I want the code brought into line with the formatter, without any change in behaviour, so that a formatting check stays clean and later changes don't carry unrelated reflow noise.

The GIF encoder breaks its constructor's initializer list onto a second line, even though the whole signature and initializers fit within the limit. Meanwhile, the CreateGifAnimationEncoder definition sits on a single line that runs past it. Both the WebP and MP4 encoders, their shared header, the frame sampler and the benchmark have the same problem. There, the long size-mismatch throw lines and the factory declarations overflow. This is a layout mismatch, not a logic bug. I won't hand-wrap lines to my own taste. Instead I'll take exactly what the formatter produces, so that re-running it is a no-op.

In this file that means two things. The TGifAnimationEncoder constructor joins onto one line with its initializers. The factory's parameter list wraps with the FileName parameter aligned under the Settings parameter. The header declaration and its definition should wrap identically. Nothing semantic moves: the signatures, the EGifOpen call and the error handling stay the same. Verification is simply that everything still compiles, the existing tests pass unchanged, and the formatter reports no differences across the touched files.